The test ProjectionRows.FactoredRowsGiveTheRows fails when the factored rows already span the whole state, because the assertion that nothing lies past the rows' width breaks on an empty block. It should pass for every case, and report which frame count failed.

The test builds `dense` from the factors with `test::denseOf` and checks that the columns past `H.cols()` are all zero. It does this by taking `cwiseAbs().maxCoeff()` of `dense.rightCols(f.stateSize - H.cols())`. When `H.cols()` equals `f.stateSize`, that block has zero columns. Eigen's `maxCoeff` on an empty expression is not defined and asserts or returns garbage. So the test fails or aborts for exactly the cases where the rows span the whole state, which are valid inputs.

I prefer to count nonzero entries: `(block.array() != 0.0).count()` compared with 0. For an empty block the count is naturally 0, and for a non-empty block the meaning is the same as before. The other choice, guarding the check with an `if` on the width, adds a branch and is easy to get wrong. I also attach `c.frames` to the message so it matches the neighbouring assertion, and I add a short comment explaining why the check is a count.